Temporary files left by runs that died without cleaning up (killed, power cut) are only removed by the next writer of the same file, and only when no process at all has the id in their name. Once that id is given to another process, the leftover stays for good. Later runs should clean up such leftovers, including when the id has been reused. They must never remove a temporary file that a running writer still holds, however long it sits unchanged. Above all, an atomic save in progress must not lose its file to another run's cleanup.

Today CreateTempFile makes the hidden ".<name>.<process id>.XXXXXX" file beside the target with O_EXCL and mode 0666, and the TAtomicFile constructor closes that descriptor at once. The stream then reopens the file by name. The old cleanup decides a file is abandoned only when kill on its id reports ESRCH, so a reused id keeps a dead run's file alive forever. The cleanup is being widened: it will also treat a file as left over when the process with that id began after the file last changed. That rule alone is not enough to protect a live writer, so a file in use needs a mark that lasts exactly as long as its writer does, whatever way the process ends.

So I stop closing the descriptor in the constructor. I keep it in a new member, inUse_, and have CreateTempFile put the mark on it through MarkInUse right after the open succeeds. There is a window between creating the file and marking it. In that window another run may already have removed the name as a leftover. MarkInUse reports this by returning false, and then I close the descriptor and try a fresh name, as the loop already does on EEXIST. The descriptor has O_CLOEXEC, so programs started through exec do not carry the mark. The stream still opens the file on its own, so the mark and the stream's handle stay separate. Releasing the mark has one ordering rule: it may only happen after the temporary name is gone. That means after the rename in Commit and after the unlink in Discard, so no other run ever finds the name unmarked. Both paths call ReleaseInUse, which closes the descriptor once and sets it to -1. I still need to check whether the destructor goes through Discard, so that the descriptor is not leaked when the writer never commits.

Tests should pin down four things. A marked temporary file survives the cleanup even when its id looks reused. The descriptor is closed once Commit or Discard finishes. An unmarked leftover with a reused id is removed. When marking fails, a new temporary name is created instead of an error being raised.